The command-line tool cannot get at the copies of a device's catalogue that are kept before each change. Users need one command that lists those copies and another that puts a chosen copy back on the device. Without them, a bad catalogue change can only be undone from the graphical side, or by hand.

Today the option parser knows info, list, import, export, delete and ipod-info, and the usage text lists only those. I want two new commands. The first is `backups`, which shows the kept catalogue copies. It takes no arguments, so it fits the same validation branch as info and list. That branch rejects any arguments being given, and also rejects the library-only and custom-only filters being used together. That filter check is harmless here, though those options mean nothing for backups. The second is `restore FILE`, which needs exactly one argument. Zero or two arguments should fail with a message that points the user at `bookferry-cli backups`, so they know where to find a valid file name.

The real work lives elsewhere. main handles `backups` before any device session starts, because the copies sit in the user's data folder. The Session gains a restore path that goes through the normal reporting. I also update the usage text and the command comment in CliOptions. Tests should pin three things: `backups` with any argument is rejected, `restore` with zero or two arguments gets the new message, and `restore` with one argument parses with that argument stored.